WeatherModel carries a separate getter and setter for every stored preference (text look, wallpaper active, rain alerts, and more), and these duplicate what the settings store already provides. Callers should read and write preferences through the model's settings store by key, so there is a single path to maintain.

Right now, code that wants to change the text look calls WeatherModel::setTextLook, and reading it goes through textLook(). Each stored preference has a hand-written wrapper like this. Meanwhile LookSwitch already listens to StoredSettings::changed and compares against Keys::textLook.name, so there are two ways to reach the same value. I want a single one. Callers will use model.settings().setValue and settings().value with the Keys constants. This keeps the key, its default and its change signal all in the store. TextSection probably should watch StoredSettings::changed instead of WeatherModel::settingsChanged. I need to confirm that setting a value from inside the store still refreshes derived state such as isLightLook.

In this weather-line test, the three textLook calls turn into writes to the store. The assertions stay as they are. "light" should give the hierarchical symbol rendering, "dark" should give multicolor, and "auto" with brightness 0.9 should go back to hierarchical. That proves the symbol responds when the store changes and not only when the old setter is called. Every other test and tool that uses these wrappers needs the same change: brand icons, pills, switches, shade and the screenshot tool. The model defaults test should also read Keys::textLook, artStyle and the others directly, so that absent keys still return their defaults.